Benchmarks are run by their own separate loop instead of going through the worker pool that runs ordinary tests. The two paths can drift apart in how they announce, measure, ignore and report. Benchmarks should go through the same pool while still being measured one at a time on the calling thread, after every test, with nothing else of the run competing. A failing benchmark must not stop the others.

Today this file's `run_bench` takes a `TestDescAndFn`. If the desc is ignored it returns an `Ignored` completion. Otherwise it turns the test fn into a `Runnable` and calls `benchmark` with the `RunnableBench`. `run_tests` loops over the benchmarks itself, sending the Started and Result events by hand. I'd rather have the pool own benchmarks. `PoolRun::execute` already checks ignore and `force_ignore` and calls `into_runnable`, so it only needs a `RunnableBench` branch that calls `benchmark` on the current thread. That means a benchmark is never isolated in a child, whatever the mode. A new `on_calling_thread` option keeps the pool from spawning a worker.

After that, `run_bench` and its declaration are dead and should go, along with this file's include of `src/bench.h`. That include moves to the pool. `run_tests` should keep the ids alongside the benches and pass `pool.settings` through. A test should pin down several things. Events come in order as Started then Result, each benchmark keeping its id. An ignored benchmark is reported and never run. A failure does not stop the later ones. Every body runs on the caller's thread.